Host code that needs a plug-in's resources reads a single "current plug-in" global rather than asking about a particular plug-in. This check routine, the dialogs and the ADM string lookup should each find resources through the plug-in reference they hold. A reference that names no plug-in of the host, or whose library is closed, should yield none.

The `Strings` check opens a `Session` for the plug-in and then calls `CurrentPluginResources()`. That reads whichever resources the loader last marked current. It is not tied to `s.plugin`. If nothing is current, the check fails with "the plug-in's resources are not current". The test only works because loading happens to make this plug-in the current one.

The dialog callers are moving to a lookup by reference, `PluginResourcesOf`, declared in the plugin object header. Here I pass `s.plugin.Ref()` and swap the include from the resources "current" header to `host/loader/plugin_object.h`. I could have kept the global as a fallback, but that would keep the hidden coupling this change is meant to remove. The failure message should now say that the host holds no resources for the plug-in.

The loader tests show the edge cases. After unload or close, the lookup returns null. A reference whose record has died, or a null reference, is unknown to `FindPluginObject`. The string id loop from 16000 to 16063 stays as it is.